The design data arrays, seismic_opt and body_dim, are indexed by bare numbers across the engines, the UI pages and the tests. A reader cannot tell which option or dimension a slot holds without a comment. Every use should say by name which item it means, so a wrong slot stands out and is easier to avoid.

Today seismic_opt[0] means "design coefficient entered directly or computed from factors". The check list, the PDT writer, the design conditions page and the tests all spell it as index 0. The page also reads slots 1 and 3 through 7 by number. Only a comment in the check list records the body_dim layout (refX, refY, B, Dh1, …). Those numbers are easy to mistype and hard to review. I want one shared header of named indices, design_items, included everywhere these arrays are touched. That beats per-file local constants or comments, which would drift apart.

In this report test the only literal is seismic_opt[0] = 1 with a "from factors" comment. I switch it to kSeismicCoefMode and add the include. The value must stay the same, so the test still checks the from-factors path. The constants have to map onto the same slots the engine and the UI use. The test then pins down that the report output does not change. Other callers still need a look for any bare indices that remain.